When someone asks the program to end while a slide show is loading a huge picture, such as a 12000x9000 PNG, TIFF or Photoshop file, the load keeps decoding every row before anything can react, and the program waits. A load should be stoppable partway through. A stopped load must also be reported as stopped, not as a picture that cannot be read, so it is neither dropped nor shown as broken.

Today a picture load runs from start to finish once it begins. LoadPictureData takes the bytes, extension, name, target size and a PicturePart callback that is asked which part of the picture to keep once the size is known. Nothing lets the caller interrupt it, so a 12000-pixel-wide PNG, interlaced PNG, TIFF or Photoshop file decodes its thousands of rows regardless. I will give the loaders an optional pointer to an atomic stop flag and have the readers check it between rows, throwing a distinct PictureLoadStopped error. That is better than checking once before or after the load, because a single large decode is exactly the delay to avoid. The slide source interface also has to forward the flag, and the show has to treat the new error as an interruption rather than a broken picture.

The test should set the flag from inside the PicturePart callback, since that is the earliest point where the reader knows the size. Then only a row-by-row check can end the load before the rows are decoded. For each of the four large fixtures I expect PictureLoadStopped specifically, not a generic load error. Interlaced PNG needs its own case because its passes differ. Each case needs a fresh flag.